Two test files each carry their own copy of the same helper. It waits for a spawned test child to end and reports which signal killed it: 0 if it exited normally, nothing if it is still running. The copies can drift apart. The helper also reaches into the child's pid from outside and then calls hasExited() only to mark the child as reaped. The test child type should offer this wait-and-report itself, so both test files share one implementation.

Today the pinned-process tests and the process-stopper tests each define a static endingSignal(SpawnedListener&, limit). It polls waitpid with WNOHANG on child.pid() every 5ms until a deadline, and returns WTERMSIG when the child was signalled, 0 otherwise, or nullopt on timeout. After a successful waitpid it calls child.hasExited() just to record the reap. That call relies on hasExited noting that the process is gone even though the helper has already consumed the status. This is fragile bookkeeping done from outside the class. I'd rather move the logic into SpawnedListener as waitForEndingSignal(limit), where it can set reaped_ directly. I'm not extending hasExited or waitForExit, because both only return a bool and lose the signal.

Inside the class I guard on pid_ >= 0 and !reaped_ before calling waitpid. A child that was already reaped, for example by kill() or an earlier wait, then just times out with nullopt instead of waiting on a stale pid. I keep the do/while shape so a zero limit still polls once. The header needs a comment spelling out the three outcomes. Every call site switches to the member, including the 300ms "still running" checks in the stopper tests. The existing expectations for SIGTERM, SIGKILL and nullopt are what pin the behaviour down.